A call to the database can hang indefinitely today, and that includes the initial connect. Nothing stops it. If another program holds the database, if the file is read-only, or if the connection drops, the error looks like any other statement failure. Steps that are meant to shrug off one failed statement then carry on against a database nobody can use. There should be a per-database time limit in seconds, with 0 meaning no limit and 60 as the default, applied from the moment of connecting. These "database unavailable" failures should be told apart from ordinary errors so that callers stop at once and do not press on.

At present `TDatabase::setConnected` builds its driver through `makeDriver`. That function hands the Firebird, ODBC and standard SQLite drivers only their names and credentials, so no driver has a bound on how long a call may take. Any `EDatabaseError` raised while connecting is re-thrown with secrets masked, but its type is always collapsed to the base class. The schema steps that catch `Exception` around each statement, such as the column widening and the per-table run, cannot tell a bad statement from a database that is gone. So they keep issuing statements that are sure to fail.

The limit belongs in the drivers themselves, so I will thread a `std::chrono::seconds` through `makeDriver` and `standardDriver` into each driver's constructor. A wrapper at the database level can't do the job, because only the driver knows how to cancel its own connection. The SOCI base takes the limit into a watchdog that guards every call. While connecting there is no connection to cancel yet, so the cancel there is skipped. `TimeLimit` is read when connecting and converted there. Later changes to it take effect only on the next connect.

The masking catch in `setConnected` needs care. Since `EDatabaseUnavailable` derives from `EDatabaseError`, it would be caught by the existing handler and lose its type. It needs its own handler placed first, which re-throws the same type with the message masked. Callers that swallow per-statement failures, such as `WidenColumns` and `Run`, must re-throw the unavailable type before their general catch. There are probably other such catch sites that still need a look. Tests should pin down several things: that a busy or read-only database surfaces as unavailable from connect with the password masked, that a watchdog timeout reports itself as such, and that a schema loop stops instead of recording per-table failures.